When a HEIC, WebP or camera RAW photo is opened, its camera data (EXIF) is dropped. Only JPEGs get their camera record. These photos should keep their camera information the way JPEGs do, so it shows for them and carries into the JPEG copies saved from them.

Right now DecodePhotoFile takes photo.image.Exif() and sets hasExif only when the decoded type is imagekit::kFormatJpeg. The comment there says the decoder has already parsed the camera record from the same bytes. For any other type it falls through to the "tdv" extension branch or gets nothing. The kit now classifies HEIF, AVIF, WebP and RAW as read-only photo formats, and probably fills Exif() for them during decoding as well. So the JPEG-only check is the only thing discarding their metadata here.

I will widen the condition with imagekit::IsReadOnlyPhotoFormat rather than list each format type. That keeps this file in step with the property reader and the save path, which use the same predicate. Reading the file's bytes again here would mean parsing it twice, so I will not. The tdv branch still comes after, so nothing changes for those files. A test should decode a HEIC or WebP that carries EXIF and check that hasExif is set and the fields match. A PNG should still come back with no EXIF.